The statics lifecycle test mixes two concerns. Beyond the globals a manager fills (symbol table, data-type list, name map, name-pair registry), it also creates and destroys the default peripherals and checks that no temporary file survives. Peripherals are moving out of the base layer into the object layer, so a base-level statics test should no longer pull them in. The statics test should cover only the base globals and their exit teardown. The leak-free exit of the default peripherals should still be checked, in the peripheral tests.

Right now the statics test file includes the path utilities, the peripheral header from the base directory and the temp-dir fixture. Its "empty before any manager" test asserts that FbxTempFilePeripheralInstance is null. The death test builds a temp folder, passes it to RunGlobalsLifecycleAndExit, and that function sets the system temp path. It then creates the symbol table, creates the default peripherals, fills the data-type list and pair registry, destroys the symbol table and the peripherals, and exits 0. Afterwards the parent checks that the folder is empty. Since FbxPeripheral.h now lives under the object directory, this base-level test would otherwise reach up a layer for something that is not a base static.

I'm splitting the test rather than keeping an object-layer include here. The peripheral part moves as its own death test next to the existing peripheral tests. There it sets the temp path, creates the defaults, checks that the temp-file instance exists and that Clear() succeeds, destroys them, and exits. That test keeps the FbxTestTempDir fixture and the empty-folder check. The statics version loses its tempFolder parameter and becomes a parameterless function that only touches the symbol table, data-type list, name map and name-pair registry. The data-type list, name map and pair registry are still left filled on purpose so that their exit teardown runs. The temp-dir fixture and path-utils includes go away with it.

The remaining test should pin down that a process which sets up and tears down the symbol table, and leaves the other statics filled, exits with code 0. Under the leak checker, a leaked block would make that exit code non-zero. Other files that include the old base peripheral header need their include paths updated. The ones that only used temp-file streams probably want FbxTempFileStream.h instead, but each one needs a look.